During a DAS export, the walk over the declaration's lines reads them on the caller's own connection and thread. So the reading, the record building and the file check all happen one after another. Big declarations export slowly. The lines should be read ahead while earlier ones are being processed, with exactly the same lines and order as today.

Right now examinerLignes builds a LecteurLignesJointes on the caller's connection and pulls the lines one at a time with suivante(). That makes SQLite reading, formatting and checking run strictly in sequence. I want a reader that runs in its own thread and hands lines over in lots of 512 through a queue capped at 4 lots. It must open its own read-only connection (pragma query_only) to the database file, because sharing the caller's connection across threads is not an option. The interface stays the same shape: suivante() returns a pointer that is valid until the next call, or nullptr at the end. An exception thrown by the reading thread is rethrown to the caller. The destructor sets a stop flag and joins, so a reader dropped half-way does not block on a full queue.

A separate connection cannot see the caller's uncommitted changes, and an in-memory database has no path to reopen. In those two cases examinerLignes has to keep reading in place. Tests should show that the read-ahead gives the same lines in the same order as lireLignesJointes across several lots (1302 lines), that a reader abandoned after its first line shuts down cleanly, and that an export run inside an open transaction still includes the uncommitted lines.